When a user chooses "Insert Instruction" (or, more generally, inserts an item at a named row of the design), the new item lands after the row it is handed. That is the opposite of what people expect from "insert": the new item should take the clicked row's place, and the clicked row and everything after it should move down by one. Dropping on the first row should put the new item first, and a row index at or past the end should still simply append. The design tests need to describe and guard this behaviour.

Today the design's drop, given a row under a parent, puts the new item after that row. The test positionsAfterANamedRow pins this down: with Segments 0 to 2 under a network, dropping at row 0 gives "Segment 0, Segment 3, Segment 1, Segment 2". Likewise in the instructions test, "Insert Instruction" on the second entry leaves TESTP at row 1 and puts NEXT_MACRO at row 2. The view-side test insertInstructionLandsBesideTheClickedOne even describes this: the clicked instruction keeps its place and the new one follows it. The trouble is that there is then no way to insert in front of the first row. Inserting at a row in the usual list sense should mean "before".

The fix is to make the drop insert at the given row rather than at row + 1, and I would do it in the design model's drop itself. Compensating in the context menu by passing row − 1 would break down at the first row and leave the design's own semantics odd. Rows at or beyond the row count still append, so 5 on a five-row list and 40 both end up at the end. A drop handed a cell in some other column of a row, such as column 107, should still count as that row's target and just add a child.

In this test file I rename the test to positionsInFrontOfANamedRow and rework the expectations. The drop at 0 now gives "Segment 3, Segment 0, Segment 1, Segment 2". A drop at 2 then puts Segment 4 third. Drops at 5 and 40 append Segments 5 and 6, and the cell drop brings the count to 8. In instructions, the new NEXT_MACRO now sits at row 1 as "02 - NEXT_MACRO ()", and TESTP moves to "03 - TESTP ()". That also shows the numbering prefix follows the new order. The row count stays 11.

The view tests need the same turn. The insert-instruction test becomes data-driven over the first, middle and last instruction (SEND_ID_DAT, SEND_MSG, SUSPEND). It checks that the type column reads the old list with NEXT_MACRO inserted at the clicked row, and that the clicked persistent index has moved down by one. The last case matters most, because a drop on the last row must insert in front of it and not append. Other callers of the drop that relied on "after" semantics probably need a look too.